Light guns that present themselves as gamepads do not work in the game today. Every joystick is treated as a stick that nudges its crosshair, so a gun's axes, which report an absolute screen position, make the crosshair drift instead of following where the gun points. There is also no way to reload a gun by shooting off the screen. In the menus, a held stick only moves when some event happens to be queued. The wanted outcome has three parts. Players can declare which joystick players are guns through the LAKEPORT_GUNS environment variable. A gun's crosshair lands where it points. Sticks move steadily in menus too.

Right now the header exposes moveJoystickCrosshair, which takes one axis reading, applies the dead zone and a rounded step, clamps, and joins the player. Both the round poll and the menu's pollMenuDevices call it. The menu calls it inside the event loop, so an empty queue polls no stick, and the existing test says exactly that. Nothing paces the menu reads, and the kiosk rule is duplicated there: player 2 reads axes 3 and 2 of joystick 1. A gun reading in this model is wrong by design. A gun reports absolute position, not a rate.

I'll replace that export with two things. The first is aimJoysticks, a paced reading of the axes alone. The menu calls it before draining events, so a held stick moves on a timer. The second is readJoystickGuns, called once at start-up after the sticks are opened. Per-device state lives in a new GunState array: the gun flag, a rest point starting at -1, and an offscreen-pull flag. A gun maps each axis's full range across the whole screen, then converts that point to game coordinates through the display. Only a move of more than two pixels from its rest point counts as use. That way a gun lying still still lets its player time out. The first reading only records where the gun rests.

For the trigger, button one pulled while the gun points outside the picture reloads until it is released, rather than firing. Edge cases: a malformed variable produces one line on standard error and no guns. In kiosk mode player 2 is the second stick of joystick 1 and is never a gun, which is why reading the variable has to wait until the kiosk flag is set. The part of the menu test that relied on per-event stick polling goes away. The kiosk test needs the clock advanced past the 13 ms pacing. New tests should pin down gun mapping, the still threshold, the first reading, off-picture reloads, and the parsing of the variable.